In the intro, credit 1.1 is drawn like every other credit: a small card in the top-middle slot of the three-by-two grid. It is meant to be the show's title card, but nothing makes it stand out, and the show's name is no bigger than any other credit. Credit 1.1 should become a real title card, shown on its own: the group, a short line, and the show's title in large letters, on a card over a burst of sun rays. It must sit in the upper two thirds of the screen, clear of the bubbles, and stay inside the graphics-safe area as it sways. The build should fail with a clear message when the text is malformed or too long to fit.

Today drawCreditImages reads six tagged "credit" lines and hands each one to drawCredit with its index. Each card then takes its place from creditPlacements and its tape colour from creditTapes. Index 0 is the top-middle slot at (640, 200). So credit 1.1 is a grid card like the rest, sized and laid out by drawCreditText, and the grid's comment says all six stay readable as they pile up. Nothing in this path can show one card alone, larger, or with a different layout. That is why the title has no weight.

I want a separate function that renders credit 1.1 as the title card, with drawCreditImages calling it for credits[0]. The existing loop would then start at 1. I could instead branch on index inside drawCredit, but the title card shares almost nothing with a grid card: different size, background, text layout and validation. A separate drawTitleCard is clearer. I will leave the placement and tape arrays untouched, so indices 1 to 5 keep their slots. The grid comment needs updating to say the top-middle place stays empty on purpose.

For geometry, I centre everything at (640, 275). The burst behind the card is an untilted rounded rectangle, 960 by 452. It spans x 160 to 1120 and y 49 to 501. A sway of 6 and 4 pixels keeps it inside the safe area of x 64 to 1216 and y 36 to 684, and well above the bubbles that start at y 590. The rays are alternating wedges from the origin, clipped to that rectangle, sun over orange, with a wide ink outline. The card itself is 860 by 380 and tilted by -1.5 degrees. At that small angle its corners reach only about 435 by 201 from the centre, so it sits inside the burst. It uses the same cardShadow and cream fill as the other cards.

The text follows the form "GROUP | LINE | TITLE", split with splitParts. Anything other than three parts is reported through whereOf and the function returns -1, which stops the whole credits step. Each part is fitted with fittingSize against the card width minus a 90-pixel margin. The group goes in the headline face at 60 down to 30, and the line goes in the hand face at 50 down to 26. The show's title is tried on one row at 128 down to 100. Below that it goes to splitInTwo, and each half is fitted at 118 down to 60, with the smaller size used for both rows. If splitInTwo does not yield exactly two rows, the size stays 0. Any zero size means the text does not fit, so I print "too long" and write nothing. The title rows get an ink copy offset by (5, 6) under the sun-coloured text, so they read as a drop shadow. Two rows are centred by shifting the baseline up half a step.

The canvas is freed on both paths, and the card is written to data/credits/credit1.1.png. Whatever plays the intro probably has to show that image alone before the other credits. That needs a look, as does the real credit 1.1 line in the art texts file, which must now carry three parts.

A test should pin down three things. First, a two-part or four-part credit 1.1 fails with the "GROUP | LINE | TITLE" message. Second, a long title falls back to two rows, and an unsplittable overlong one is rejected. Third, credits 2 to 6 still land in their old placements with their old tapes.